The bad-argument test suite checks that each game tool rejects bad command lines and answers `--help` by printing its usage and making nothing. The `vesainfo` tool is not covered at all. A mistyped word or a stray extra argument to `vesainfo` could slip through unnoticed, and so could a `--help` that does something other than print usage. The suite should include `vesainfo` in the same way as the other tools. An unknown word and a trailing extra word after `vbe2` should each be reported by name, and `--help` should print usage and create nothing.

`BadCases()` builds a table of tools and bad argument lists. Each entry records the offending word that the tool's error output is expected to mention. It takes the executable paths from macros such as `GAME_FILM` and `GAME_SEARCHPATH`. The `HelpPrintsTheUsageAndMakesNothing` test keeps a separate list of tool and word pairs that should print usage and leave nothing behind. `vesainfo` appears in neither list, so nothing pins down how it handles arguments. The tool probably now parses its arguments the same strict way the others do, and the test should lock that in.

To add it, I declare a `vesa` string from `GAME_VESAINFO` next to the other tool paths. Then I add two bad cases. A bare unknown word, `bogus`, must be rejected and named. The valid subcommand `vbe2` followed by `extra` must name `extra`, not `vbe2`. That second case checks that the tool accepts `vbe2` and complains only about the leftover word. This is the edge case most likely to be mishandled if parsing is lenient about trailing words. I follow the existing pattern with the `searchpath` `-d` cases rather than writing a dedicated test. That keeps the tool-agnostic checks, such as the exit status and the message containing the word, in one place.

For the help test, I add `{GAME_VESAINFO, {"--help"}}` to the cases array. The array currently packs three entries per line. Inserting one entry would break that layout anyway, so I reflow it to one entry per line. The final `game --help` entry already sits on its own line, so it matches. The content of the other entries does not change.

Outside this file, `GAME_VESAINFO` has to be defined for the test target, probably in the build script alongside the other tool path definitions. The test also has to depend on the `vesainfo` executable being built. I still need to check that `vesainfo` really prints the offending word and exits with the expected failure for both bad cases. I also need to check that its `--help` writes no output files.